Every header and source file in the generators, filters and mergers spells out the JSON library's type in full and includes the third-party header directly. That ties dozens of signatures to one library's name and include path and makes the declarations long and awkward to wrap. Maintainers want one project-wide name for the JSON document type, used everywhere instead of the library's own spelling, so that the choice of library lives in a single place. The ConfigGenerator interface and its overrides should read the same way. Behaviour must not change in any way.

Today ConfigGenerator includes the JSON library header directly and names the library's json type in every parameter: generateRoutingForOneService, generateRouting, generateUpstreams, generateLocations, generateLimits, getCleanDeploymentUnit, and the buildRoutingFile template that holds the common routing body. The same full spelling is repeated in GWFilter, MergerLimits and the input-reading helpers. The problem is not behaviour but coupling and noise. The library's name is scattered across the code, and several signatures need an extra wrapped line only because the type name is long.

I plan to route everything through the project's common/Json.h and its Json name, and to include that header instead of the library header. I prefer one shared alias header over a local using-declaration in each file. A per-file alias would still leave the library include spread across the code, and the aliases could drift apart. Since Json names the same type, overload resolution and overriding stay the same. Still, the virtual signatures must match in ConfigGeneratorV0 and any other subclasses. I should grep for every remaining use of the full library type, because a missed spot compiles fine but defeats the point. I also want to check that Json.h includes everything these files relied on, such as the static array() used in GWFilter. Some lines will reflow now that they are shorter, and that is fine.

No logic changes. The existing tests for generation, GWFilter and MergerLimits should pass unchanged. What they need to pin down is that override matching still compiles and that the output files come out byte-for-byte the same.